The UI services interface cannot show a modal dialog, so shell code has no way to open a dialog, let the user edit its fields and learn whether they pressed OK or "Annuler". Dialogs need a single entry point that every user interface supports. A headless run has to answer them predictably, so scripted runs and tests can drive dialogs too.

Today UiServices is all pure virtuals: message boxes, yes/no, file names, title and wait cursor. Adding runDialog as one more pure virtual would break every implementation at once. Instead I make it a plain virtual whose base body, in its own source file, returns false, meaning the same as "Annuler" so nothing in the model changes. A forward declaration of DialogModel keeps the header light, since the parameter is only a reference.

HeadlessUi overrides it. It records each dialog's resource name, looks up the first queued DialogAnswer with the same name, and removes that answer when it uses it. It applies the answer to the model and collects a "NAME field" entry for each field that names nothing in the dialog or is refused. With no matching answer it cancels. Tests should pin this down: the dialog order, one-shot use of an answer, cancellation when nothing is queued, and the refused-field reporting. Any real GUI implementation still needs a look.